Removing a user's bookings goes wrong when a library vanishes partway through. A library that disappears while its folders are being listed is not reported as unreached, and the result message seems to miscount the libraries that were handled. Separately, running a booking query drops the pending Undo state instead of only deciding whether the Undo menu item stays enabled. The result report should be accurate, and a pending restore should not be lost as a side effect of a query.

In Buchungen_In_Libraries_Löschen, the folders of each library not skipped earlier in the loop are counted with Anzahl_Ordner_Ermitteln and then Bookdata_Einlesen runs. If the library is gone by then, a count of zero is the only sign. Still reading it only gives a misleading outcome. So when the count is 0 and Ist_Library(lib) no longer holds, I add the library to nicht_erreicht and skip it, the same way unreachable libraries are handled earlier in the loop. A library that really has no folders still passes the Ist_Library check and is processed as before. In Entfernen_Ausführen, the count given to Entfernen_Ergebnis is now libraries.size() minus verloren.size(), while the list passed is nicht_erreicht + verloren. If Entfernen_Ergebnis works out reached libraries from that list, the lost ones are subtracted twice. I pass libraries.size() instead, but I still need to check how Entfernen_Ergebnis uses that parameter. Along the same lines, Buchungen_Löschen should count a read error only when the library still exists, not when it has vanished.

Undo_Aufgeben does two jobs. It returns whether Undo stays and, when it does not, it calls Nichts_Offen and Undo_Vergessen. Because of that, the three booking-query menu handlers wipe Undo state only to set mnu_Rückgängig. I replace it with a const Undo_Bleibt that only answers the question, and update the header and those handlers. I still need to check whether anything relied on that clearing. Tests should cover a restore that fails partway: the list should name exactly the boxes still missing, and a later Undo should bring them back.